The per-date rule tests still build the calculation window under its old `Taeg` name. They also reach into the usury-rate window header from its old location. Now that the rate window has its own module and the calculation window has a new name, this file no longer fits the layout.

I want this file to cover only two things: how the calculation window applies the rule in force for a date, and how rate sources are recorded. The rate window's checks should live with that window's own tests, not be tangled in here. None of that coverage should be lost.

Today the fixture's `calcola` helper resets `ctx.stato.tassi` and creates the window with `std::make_unique<Taeg>(ctx, false)`. It then sets a period and drives the currency buttons and `Combo2`.

Two other places construct `Usurari` directly, which is why the file includes `finestre_tassi/usurari.h`:

- The end of `IlRiepilogoMostraLaCatenaDellaSoglia` picks quarter 1 of 2018, pastes into `TM3` and clicks OK. It then checks that `12018` is recorded as `fonti::utente` and `22018` stays `fonti::nonRegistrata`.
- `LaFinestraDeiTassiSegueIlTrimestre` feeds averages into `TM7` for several quarters, and for no quarter at all, and reads the threshold from `TU7`. It also checks that the listing in `List1` applies each stored quarter's multiplier.

The rate window now lives under `rate_windows/usurari.h`, and the calculation window is reached through `teg/finestra_calcolo.h` as `FinestraCalcolo`. So this file has two problems. The include points at a header path that no longer fits the layout, and it uses a class name that has been replaced. In short, it will not build as it stands.

I could just update the include path and keep the `Usurari` blocks here. However, a new test file dedicated to `Usurari` already drives that window through `scegliPeriodo`, listing checks and field-formatting cases. Keeping rate-window scenarios in this file would split that window's coverage across two suites. It would also keep this file coupled to a module it otherwise has no business with.

My plan has three parts:

- Drop the include.
- Switch the fixture to `FinestraCalcolo`, keeping the same `(ctx, false)` construction.
- Remove both rate-window blocks.

What stays is the registry part of the summary test, which calls `registraFontiTassi` with a MEF decree source and checks that the summary mentions it. The `RegistrateAccantoAiTassi` test also stays untouched.

The risk is silently losing behaviour that only these removed assertions pinned down. Three of them matter most:

- Saving a quarter from the rate window marks that quarter, and only that quarter, as `fonti::utente`.
- The 2nd quarter of 2011 still uses the published rule, with 10,45 giving 15,68 as in the 1st quarter, while the 3rd quarter gives 17,06.
- With no quarter chosen, the rule in force today applies.

The listing case is also worth keeping: stored rates of 13,60 and 14,65 yield 20,40 by the ×1,5 rule and 22,31 by ×1,25 + 4. I need to check whether the new `Usurari` suite covers each of these. If it does not, I should add them there, rather than here.

One edge case is the no-quarter path. That suite's fixture pins the clock to 5 December 2026, so "the rule in force today" is deterministic there. That would not be true in a bare environment.

Beyond this file, anything else that names `Taeg` or the old header path has to follow. The report tests already use `FinestraCalcolo`, and the main-window host names still label the kind as "Taeg" only as a display string. I will leave that label alone unless the window title changes too.

Once the `Usurari` uses are gone, `std::find`, `test::Ambiente` and `test::scriviTassi` are probably unused in this file. The `support/file_tassi.h` include may still be needed for `periodo`, so that needs a look.

The tests that remain here should pin down that the calculation window, under its new name, still computes per-date thresholds through `calcola`. They should also confirm that the summary still shows the registered source chain.